In the port listing, a USB device whose vendor id is zero seems to be treated as if it had no USB id, so its id column comes out as "-" instead of a real value. Only an id of -1 should mean "no id". Any id of zero or more should print as four-digit, zero-padded, lowercase hex, for example 0000:001f, so such devices can still be identified.

PortListingRow prints a row with the assigned Com ports, the device path, the USB id as vid:pid in hex, the maker and the description. A device without USB information has both ids set to -1 and shows "-" in that column. My guess is that the presence check tests the ids as truthy or as greater than zero, so a real vendor id of 0 falls into the "-" branch. The fix is to treat only the -1 sentinel, or any negative value, as absent, so zero formats normally. The existing format already zero-pads to four digits, as 067b:2303 shows, so only the condition needs a look. I also need to make sure the product id gets the same check and is not tested on its own with a different rule.

For the test, I'm turning RowsShowPortsPathUsbIdMakerAndDescription into a table of device, ports and expected row. The loop streams the device path with each failure, so a failing case is easy to spot. The new case is /dev/ttyACM0 with vendor 0 and product 0x1F and no ports. It expects "-" for the ports, 0000:001f with lowercase padding, and "-" for an empty maker. That pins down zero handling, lowercase hex and padding at once. The existing cases stay as they are: the Prolific device, the plain ttyS0 with -1 ids, and the not-present ttyUSB7.